Selecting entities from a large drawing by type, layer or block-name pattern is slow. Every entity re-reads and re-parses the same wildcard filter text: case-folding the pattern, checking for the negation prefix and splitting the alternatives. A selection should prepare each pattern once and then only test texts against it.

Today WildcardMatch takes the pattern and the text together. On every call it case-folds the pattern, strips a leading '~' (only when the pattern is longer than one character) to set negation, and runs splitAlternatives before matching the folded text. Drawing::Select calls it inside the per-entity loop for group codes 0, 8 and 2, and it also converts the QVariant for codes 66 and 67 with toInt on every entity. So the cost of parsing the pattern grows with entity count times filter count. I will split the work into a small WildcardPattern object. Its constructor does the folding, negation and splitting and stores alternatives_ and negate_. Its const Matches folds only the text.

I keep WildcardMatch as a thin wrapper so other callers keep working with unchanged behaviour. The '~' rule with size greater than one must survive, so that a lone "~" is still a literal. In Select I build one pattern per filter slot up front, plus the integer flags. For non-text codes the pattern is built from an empty string and never used. Tests should check that negation, comma alternatives and case-insensitivity give the same results through both entry points.